The low-space alert test is a long chain of separate steps, each setting free space, moving the clock and checking the alert count. It is hard to read, hard to extend, and a failure does not say which step broke. It also checks the model's internal last-alert time instead of only what users see, which is the posted notifications. I want the same scenario described as a compact table of free space, elapsed time and expected alert count, with each failure naming its step. The behaviour covered must stay the same.

The test `FiresBelowTheThresholdOnlyAndRepeatsAfterTwelveHours` walks through a sequence. It ticks before free space is known, then at exactly 20'000'000'000 bytes, then one byte below that. It waits 12h - 1s and then one more second, recovers to 30'000'000'000 and drops to 1'000'000'000. After each step it asserts on `f.center->posts.size()` and sometimes on `f.model->lastAlert()`. The sequence is fine, but the repetition hides it. The `lastAlert` checks tie the test to internal state when the post count already shows when an alert goes out.

I plan to turn the sequence into an array of tuples: free bytes, how far to advance `f.clock->current`, and the expected number of posts. A loop sets the free space, advances the clock, ticks and compares the count. The failure message includes the free value and the elapsed seconds, so the failing row is clear. The first row sets free to 0 with no time passing. It probably stands for "not read yet", the same as the old first tick, but I need to confirm that `setFree(0)` really means unknown to the model. Rows with 0s keep the old timing: only the 12h - 1s and 1s steps move the clock. The checks that the first post is "low-space" and that rows were rescanned stay after the loop, and so does the switched-off case with `thresholdGB` at 0.0.

Because the expected counts are now `qsizetype`, I compare against plain 3 rather than `3u`. `posts.size()` probably returns a signed size, and mixing signed and unsigned would trigger warnings. I drop the `lastAlert` assertions on purpose. The tie-down is what matters: nothing at the threshold, an alert just below it, no repeat before twelve hours, a repeat at twelve hours, and an immediate alert after recovery.